When the updater downloads a program and refuses to install it, the status line always reads "Failed !", whatever the reason. A user or supporter cannot tell whether the download did not verify or was simply an older build than the one already installed. Refused programs should instead show "Not verified !" when verification fails (unsigned, tampered, signed with another key) and "Older build !" when the build is not newer. The update-machine tests must require these texts, and their settings must include the updater's own program folder.

Today the update-machine test that feeds a refused program checks one status, "Failed !", for all four cases: unsigned, tampered, foreign key and an older signed build. That matches the former ProgramFetched, which set "Failed !" after any Refused outcome from InstallDownload and wrote the reason only to stderr. I am splitting the status so the reason reaches the status line. Verification failures get "Not verified !". The signed build stamped at kUpdateBuildTime is refused as older and gets "Older build !". Everything else the test asserts for each case stays as it is: the machine has not ended, the phase is PHASE_IDLE, and the Close timer is enabled.

I attach the expected status to each case in the table instead of adding a separate test for older builds. The loop already resets callsBefore_, scripts the server and restarts the machine for each case, so one more field is the smallest edit. The case name still goes into each failure message, so a wrong status points at its case.

UpdateSettings now has a ProgramFolder, the updater's own folder, where the mark of installed builds lies. StartUpdate probably checks it along with TargetFolder before fetching anything. The fixture builds its settings by hand, so I set ProgramFolder to the temporary TargetFolder. Otherwise the field stays empty, and the machine would probably refuse at start or look for the mark somewhere unknown. The settings test should separately confirm that ProgramFolder comes from the updater's own location, whatever the first argument is.